The grid has no cheap way to tell whether its program has changed. Undo/redo needs this, and so does the Clear grid command, which should post its notice only when clearing actually altered something. It must ignore cursor and breakpoint moves, and it must tell copies apart from other programs.

Right now ProgramGrid::SetCell writes the text straight into the row's cell, and SetRowCount stores the clamped count and pulls the cursor row back within it. Neither leaves any trace of the change, so a caller that wants to know whether the program moved has to compare whole grids. My plan is a revision number. To make it unique across grids, I take it from a file-level counter, lastRevision, that only ever increases. Two grids then share a revision only when one was copied from the other, and a per-grid counter cannot promise that. Revise() assigns the next counter value.

SetCell has an early exit that skips storage when writing an empty cell beyond the stored rows. I also want it to return without revising when the new text equals what is already there. Then a no-op write, or a Clear grid on a grid that is already empty, leaves the number alone. SetRowCount revises only when the clamped count differs. ClearRow probably goes through SetCell and should be checked. Tests should pin down that equal writes and cursor or breakpoint moves keep the revision, real edits change it, and a copy matches its original.